The DSO and LA thread tests that check streams which lost records each carry their own copy of the same "main window" step. That step waits for the next new-data announcement and then takes the store for reading. The copies can drift apart. I want this one piece of logic shared by every such test, with unchanged behaviour: ten seconds at most for the announcement, and a false result when the announcement or the store does not come.

Today each test builds its own lambda with a local announced counter captured by reference. It calls sink.waitFor(WMU_DEVICE_NEW_DATA, announced + 1, 10s), increments the counter, and then polls StoreHandOver::tryTakeForRead(h) through the test file's waitUntil. This is repeated three times across the DSO and LA tests. I am moving it into the shared testing header that already holds the streaming helpers, as a function that returns a std::function<bool()>. The counter cannot live on the caller's stack any more, so it sits in a shared_ptr captured by the closure. That keeps it alive and shared between copies of the callable. The sink is captured by reference and the caller must keep it alive. The header probably cannot see each test file's waitUntil, so I poll with a 1 ms sleep and a steady_clock deadline of ten seconds instead.

Edge cases to keep: the counter moves on only once an announcement has arrived, and a timeout on either wait returns false. Giving the store back remains the caller's job. The header needs includes for Messages.h, RecordingMessageSink.h, chrono, memory and thread. The existing tests at the three call sites should pass unchanged, since the behaviour is meant to match.